In the viewer, the double-click hit test and the insertion-mode hit test each carry their own copy of the same loop. That loop walks the selected shapes from topmost down, asks each shape's handle painter for a handle under the cursor, and reports the first match. The two copies already differ slightly in form, and any future fix to handle lookup would have to be made twice. There should be one shared definition of "a handle of a selected shape is under the cursor", with no change to what either gesture does.

Both GetHitTestInfoDblClickAt and GetHitTestInfoAtNew start the same way. They clear shape and return htNone when there is no document or page or when the document is read-only. Then, before looking at the shapes themselves, they scan page->ShapeList() backwards. Every shape whose Selected() is true gets PainterOf(s).HitTestHandles(pos, grabbed), and the first non-htNone result sets shape and is returned. This check ignores AllowSelect and the other permissions, so a selected shape's handles win even when the shape is otherwise locked. After that step the two functions diverge. The double-click path filters on AllowSelect, and insertion calls each shape's GetHitTestInfoAt.

I plan to lift the loop into one member, HitTestSelectedHandles. It takes the shape list, the point and the shape out-parameter, and returns the handle hit or htNone. I pass the list in rather than fetching Page() again, because each caller has already done the null and read-only checks and holds the list. The helper should not repeat that guard. A comment on it should state that the handle check ignores permissions and runs before any shape test. Each caller then becomes an if-with-initializer that returns early on a hit. When nothing is hit, shape remains the nullptr the caller set, so the callers go on exactly as before.

The declaration goes in the class next to PainterOf in the header. Behaviour must not change, so the tests should fix the current contract. A handle of a selected shape lying over another shape must beat that shape in both functions. Of two overlapping selected shapes, the topmost one's handle must win. A selected shape whose AllowSelect is false must still report its handle. A read-only document must return htNone for both.